The scope's diagnostic messages go out through the generic log with no category. Examples are the "Just Take Picture!!!" note, failures to build an image from a frame, camera device names, camera switch failures and the preview scale. Because of this they can't be filtered or switched on and off apart from everything else. They should all be grouped under a scope logging category so the camera and imaging output can be isolated when needed.

In FramePipeline today, every log call passes only a format string and its arguments to platform::log. This covers the bright-scene path in processFrame, where level is 0 and it is not a preview, and the null-image failures in quartzImageFromSampleBuffer and previewImageFromSampleBuffer. So these messages carry no origin, and nothing separates them from unrelated log noise. The same pattern shows up in ScopeCamera, through both log and logLine, and in ScopeGeometry::recompute. I plan to pass platform::lcScope() as the first argument to each of these calls. Then all scope output shares one category, and the format strings and arguments stay unchanged.

I'd rather do this than prefix the messages with a text tag, because a category can be enabled or disabled at runtime instead of just grepped for. I still need to confirm that platform::log and platform::logLine have overloads that take a category first, and that lcScope is declared where these files can reach it. A test should confirm that these messages are emitted under the scope category with their text intact, and that they are suppressed when that category is disabled.